When the Python bindings run an engine command as a library call, the engine's progress line still gets written to stderr, which clutters the caller's output. Library calls should stay quiet by default, and Python callers should be able to opt in with `show_progress(on)` when they want the progress line.

Today `runCommand` parses the arguments, saves the SIGINT handler, and dispatches to `app::runReduce`, `app::runLod`, `app::runBake` and the rest, passing in string streams for out and err. Those streams catch the command's text. The progress line comes from `host::StatusBar::main()`, though, and nothing here tells it to keep quiet, so from Python it prints as if it were a terminal tool. I want the default to be silent and to give one process-wide switch exposed to Python as `show_progress`.

I'll keep an atomic bool in an anonymous namespace that defaults to false, set it through `showProgress`, and call `setQuiet(!gShowProgress)` on the status bar right before dispatch. That way a change between calls takes effect on the next command. I chose an atomic over guarding with the existing mutex because a single flag read needs nothing more. A test should check that a command prints nothing to stderr by default and that the progress output comes back after `show_progress(True)`.